On the sales screen at the smaller screen size (1366 wide), each cart line's amount and delete button fall outside the cart. With the fallback font, used when Outfit fails to load and wider than Outfit, the payment panel's totals lose their last digits and its method tiles are cut. When the page is too narrow for both side panels at their set widths, the cart gets squeezed. Every amount, caption and button of the payment panel and of the cart lines should show whole at both sizes and in both fonts, because cashiers read these figures at checkout.

The current panel test builds the page at whatever size the fixture gives it. It assumes the drag limits always hold: the catalogue panel returns to 200, the payment panel widens to 600 and shrinks back to exactly 300. Those limits are fixed numbers and take no account of the page's width or of how wide the content actually needs to be. On a narrow page, both side panels keep their widths and the cart in the middle absorbs the shortfall. That is why a line's amount and bin end up past the cart's edge. With a wider font, the payment panel's content needs more than 300 px, so holding it at 300 clips the totals and tiles.

The layout should work to a priority. The cart keeps at least its minimum size hint. The payment panel never goes below its own content's minimum size hint and never scrolls sideways. The catalogue panel gives way next, down to 200. A drag can widen a panel only as far as the cart's minimum allows. I would rather state these as geometric invariants than compare screenshots. Screenshots only run when a directory is configured, and they can't tell me which widget is cut. The sales page's sizing code still needs a look to decide where the clamping happens, probably wherever the handles' drags are turned into panel widths. It also has to react to page resizes, not just to drags.

The existing panel test now has to resize the window to 1920×1080 first, so its fixed limits still make sense. Even there, the lower bound for the payment panel becomes the larger of 300 and the payment scroll area's minimum size hint, because with a wide font that hint can exceed 300. A second test uses 1116×700, which is 1366 less the sidebar. It checks the invariants after building, after dragging the catalogue handle far right, and after dragging the payment handle far left. Dragging the catalogue wider should make the payment panel yield. Dragging the payment panel wider should leave the catalogue at 200 and the payment panel below 600. Resizing back to wide must restore the 500 and 600 limits, so the clamping cannot be one-way.

For the "shows whole" part I use the screen-fit helper, which describes any unfit child and returns an empty string when everything fits. I run it on the payment scroll area and on every cart row. It runs through the shopping states that change the panel's content: cash in dollars, cash in bolívares, two mobile payments, and credit. It also runs in both Outfit and the fallback font. This case derives from the screenshot fixture to reuse the seeded shop and both screen sizes. It overrides the new writes-screenshots hook to return false, so SetUp no longer skips it when the screenshot directory is unset.

Edge cases to watch are the font switch leaking into later tests, and rebuilding the app between the two font passes. The fixture's TearDown resets to Outfit whenever the family differs. Inside the loop I reset the app and the layout pointer so the next pass builds fresh in the new font. Dialogs left open by the payment methods are closed before the reset.

The inventory table and the shell's sales card get the same kind of fit check alongside this. That keeps the approach consistent across the screens with reported clipping.